The tray shell reads the desktop's double-click interval in two separate places: the public DoubleClickTime query, and the conversion of StatusNotifier requests into click codes. Each repeats the same conversion from the style hints. Both must always use the same threshold, so the lookup should live in one place and the two paths should not drift apart.

Right now TLinuxTrayShell::DoubleClickTime casts QGuiApplication::styleHints()->mouseDoubleClickInterval() to unsigned. The OnRequest handler installed on each StatusNotifier item makes the same cast inline when it calls FClicks.Codes with FClock.elapsed(). The two agree today, but only because the code was copied. If someone later changes one of them, for example to clamp the value, the clicks the component reports and the clicks built from StatusNotifier requests could end up using different thresholds. I'm adding a small file-local helper next to IconOf and OnX11 that returns the interval as unsigned, with a comment saying both paths go by it. Both call sites will use it. A member function doesn't fit well: the lambda captures `this` of the private class, not the shell, so a free helper in the anonymous scope is simpler. Behaviour stays the same. The value is still read live on every call, so a changed desktop setting is picked up just as before. A test could check that DoubleClickTime() equals the style hint's value, and that a second request arriving within that interval is coded as a double click.